Parsing SQL spends much of its time comparing words in any case. Every keyword lookup, every "is this token the word X" check and every parameter-by-name lookup builds an upper-cased copy of the text through the system ANSI page first. We want these comparisons much cheaper for plain ASCII text. The answers must stay exactly what the page's upper-casing gives, including dotless i, long s and multi-byte pages, and even after the page changes at run time. Separately, the process-wide count of tokens kept by lexers should not make every thread write to one shared counter. It must still count tokens from all threads, including threads that have already ended.

Today `FindParam` upper-cases the wanted name once and then every parameter's name on each pass. `TACRSQLCommand::IsWord` upper-cases the current token's text for every word it is tested against, and keyword lookup goes through `FindSQLKeyword` on an upper-cased copy. Each of these allocates and runs the page converter. Most SQL words are ASCII, though, and in nearly every page ASCII upper-cases byte for byte. I will declare a small set of helpers in the header: keyword-of, word-is, same-text, and a plain-ASCII test, with an inline ASCII compare. Callers like `IsWord` can then test one token against many words without repeating the check. `IsWord` will cache that answer per token in `FTokenPlain`, which `SyncToken` and `NextToken` reset.

The fast path is only correct when the page really treats ASCII as ASCII. I will not assume that. The UTF-16LE page maps byte pairs, so it is never plain. For other pages I will probe once by upper-casing bytes 1 to 0x7F through `AnsiUpperCase` and comparing the result with plain ASCII upper-casing. The result is cached keyed by the resolved page, so a page switch forces a new probe. Any non-ASCII text always falls back to `AnsiUpperCase`. That matters where a letter outside ASCII upper-cases to an ASCII one, such as 0xFD in 1254 or UTF-8 long s. For keywords I will index the reserved words by length (up to 32) and first letter, so a lookup compares only a few candidates.

For the counter, the static atomic member leaves the header and `TokensKept` moves out of line. I plan per-thread counts summed under a mutex, with an ended thread's count folded in. Tests should compare the new helpers against `AnsiUpperCase` across pages 1252, 1254, 65001, 932 and 1251. They should also check the count from a thread that has already been joined, and the lexer's token boundaries.